Two processor test files each build a saved-state block by hand in the same way: the magic number, a length that defaults to the text's size but can be overridden, the text, and a closing zero byte. The saved-state test has its own free helper for this, and another fixture has a static helper with an identical body. If the framework's layout ever needs different handling in the tests, both copies would have to be kept in step, and nothing stops them from drifting apart. There should be one shared way to build such a block, and every test should use it.

Right now the saved-state test file has a function in an anonymous namespace called blockWithText. It writes the int 0x21324356, then the length, then the text bytes, then a zero byte, and returns the resulting MemoryBlock. A negative length stands for "use the text's size", and any other value is cast to int and written as is. Another test fixture has a static blockOf whose body is the same, line for line. So the layout of the framework's state block is spelled out twice, and it is easy to miss one copy when changing the other.

The shared header that both test files already include holds the processor fixture, inside namespace processortest. That is the obvious home. I'll put an inline stateBlock there, after the fixture class and with the same signature: a const std::string& and a juce::int64 length with a default of -1. It needs to be inline because the header is included from more than one translation unit. It also needs an explicit include of <string> so the header does not rely on some other include to pull it in. I keep it a free function and not a fixture member, because the saved-state test uses it outside any fixture. everythingSetBlock builds a function-local static from it, and the tables of rejected and accepted blocks are built inside test bodies.

In the other fixture I could delete blockOf and rename every call site. Keeping blockOf as a one-line forward to stateBlock is smaller and leaves that file's call sites alone. In the saved-state file I delete blockWithText and call stateBlock directly everywhere. The using-directive for processortest at the top of that file already makes the name visible without qualification.

The edge cases have to come out byte-for-byte the same, because the tests depend on them. The length 0xfffffffb is passed as an int64 and only becomes negative after the cast to int. That is how "negative length" gets written, and the shared helper must keep the `(int)` cast exactly where it is. A length of 0, a length of 30 that ends short of the root's end, and a length of 100000 that runs past the bytes present must all still be written verbatim. Text that starts with a zero byte, and text with broken UTF-8, are written with write() using text.size(), so embedded nulls survive. If a std::string were built from a C string somewhere along the way, that would break. The comment about building everythingSetBlock on first use still holds, since the static stays function-local.

Nothing about the behaviour under test changes, so no new test is needed. The existing ones are the check. DefaultSettingsGiveTheKnownBlockByteForByte compares the processor's saved bytes against a built block and checks the header bytes 0x56 0x43 0x32 0x21 0x8e 0 0 0. That pins down the byte order of the magic and the length. If the shared helper wrote the default layout wrong, that test would fail. The rejected and accepted tables cover the length overrides.

The other fixture's random-corruption tests also go through blockOf and will now reach stateBlock. They should behave the same, but it is worth running the whole processor test target, not just the saved-state tests. I should also probably check whether any other test file carries a third copy of this writer that could use the shared one as well.